The array-growing helper for reflected engine arrays reaches straight into FScriptArray's fields (ArrayNum, ArrayMax, Data). The host types are becoming opaque handles whose real layout sits behind either a replacement host model or an ops table. Code that touches the raw fields will not build or will read the wrong memory. The helper has to grow arrays through the public interface instead, with the same behaviour as today.

Today grow_engine_array reads array.ArrayNum and array.ArrayMax directly and clamps negatives to zero. It checks that old_count plus added fits in int32, including after multiplying by element_size. If the new count exceeds capacity it calls ResizeAllocation, then zeroes the new tail starting old_count elements past array.Data, and finally writes array.ArrayNum. FScriptArray now exposes Num(), Max(), GetData() and SetNum(). In the replacement host these go through the layout model; in the other host they go through ops calls. The raw fields are no longer something I can rely on from here.

I read Num() and Max() once each into locals and keep the existing negative clamp. I keep the overflow checks and the capacity rounding unchanged. The important ordering is that GetData() must be read after ResizeAllocation, because the allocation may move. Caching the data pointer before the resize would leave a dangling pointer. The count is written via SetNum only after the memset, as before. Other direct field users, such as the result-slot resolver that reads live.ArrayNum and live.Data, need the same move to accessors; I should still search for others. A test should grow an empty array, then grow it again within capacity, and check three things: no reallocation on the second grow, the new elements are zeroed, and Num() matches the expected count on both hosts.